The list window's column table repeats the six personal columns (code, title and width) of the summary table by hand, though the comment says they are meant to be the same as in the summary. If someone edits a title or width in the summary, the list window silently drifts out of step. The visible list columns should always follow the summary's first six. The hidden count columns should stay exactly as they are now.

Today `LIST` is a literal array of `COUNT` entries. The first `LIST_FIRST_HIDDEN` (6) entries are VP, Dol, VZ with a two-line title, FIO, Data_comb and LN, each with its own width. They are typed out separately from `SUMMARY`, so nothing ties the two tables together. The remaining eight entries are the count codes in list order: BLAG, GR, ZOMO, POSH, GOSNAG, VZS, then Dolz_nom and Zvan_nom. These have no title and width 0, so they stay hidden. That order differs from the summary's, so only the visible prefix can be shared.

I plan to build `LIST` with a constexpr lambda. It copies `SUMMARY[0..LIST_FIRST_HIDDEN)` and then fills the tail from a short array of codes with a null title and zero width. The result stays a compile-time constant, so code that reads `LIST` should not need to change. This needs `Column` to be default-constructible and assignable in a constant expression, which I should confirm. The tail array has to hold exactly `COUNT - LIST_FIRST_HIDDEN` codes, which is 8 today; a mismatch would index out of bounds during constant evaluation. I also need to check that the summary's first six entries really hold the titles and widths the list used before, or the list's look changes. A test should compare each of the first six `LIST` entries field by field with `SUMMARY`. It should also confirm that the hidden entries keep their codes in the stated order with width 0.